When the "system menu" setting is checked, the menu entry is set up in three steps: first the user's programs menu folder, then the product's "Pellacor" folder inside it, then the launcher. Each step fails on its own terms. The result is a separate "menu folder" error message, and on Windows an empty "Pellacor" folder can stay in the Start menu when the shortcut itself cannot be written.

I want making a launcher in the menu to create whatever folders it needs. Any folders it created should go away again if the launcher fails. A failure should be reported as one message that names the exact folder that could not be made and why.

Today `Widget::SystemSettings` calls `Platform::programsMenuFolder`, which creates the applications folder. It then calls `InstallFiles::makeFolder` for the "Pellacor" folder and reports `tr("无法创建菜单文件夹 %1：%2")` when that fails. Only after that does it call `Platform::createShortcut`. The Linux `createShortcut` is already documented to make the missing folders above a menu shortcut and to remove them again on failure. So the two earlier steps are redundant there, and they give a different error shape from the rest. The Windows `createShortcut` makes no folder at all. A "Pellacor" folder that the widget created survives a failed shortcut.

I think the cleaner way is to drop `programsMenuFolder` from both platforms and from the header, and let `createShortcut` own the folders. The widget then just builds the path from `QStandardPaths::ApplicationsLocation`, `MenuFolderName` and `linkName`, and adds `createShortcut`'s error to `problems`. I could keep `programsMenuFolder` and move the rollback into the widget, but then the widget would need to know which folders it made. That duplicates what Linux already does.

On Windows the programs menu itself always exists, so only one level is needed. That is when the link's parent folder sits directly in ApplicationsLocation and is not yet a directory. I make it with `CreateDirectoryW` on the verbatim form and remember that I made it. A small `failHere` wrapper then removes it with `RemoveDirectoryW` before reporting, both when `saveShellLink` fails and when `MoveFileExW` fails. If the folder cannot be made, the cause reads "无法创建文件夹 %1：%2" with the folder and the system's description, wrapped by the usual "无法创建快捷方式" message. A folder that already existed must never be removed. The header comment needs rewriting to describe both platforms.

The Linux test that exercised `programsMenuFolder` becomes `menuFoldersAreMadeOrNameTheRealCause`. It creates `applications/Pellacor/Quorant.desktop` via `createShortcut`. For a fresh account it checks success and that the file exists. When the data home is a file, the inner folder error now names the deepest folder, "applications/Pellacor", not "applications". I expect that wording from `makeFolderPath`, but I should verify it. The whole error is wrapped in `shortcutFailure` for the launcher. The read-only mount case stays.

On Windows, the test makes a shortcut into a fresh "Pellacor-test" folder in the real Start menu and checks that its target matches. It then cleans up by removing the link and rmdir-ing the folder. It then checks that a name with "?" fails and leaves no "Pellacor-test" folder behind, which pins down the rollback.